The test helper that builds icon DIBs cannot produce a 16-bit image. A 16-bit request is packed as if it used palette indices, so the loader's 16-bit path cannot be exercised. Icon tests need correctly laid out 16-bit colour rows.

In `dib`, each row's colour bytes are written directly only when `bits >= 24`. Those rows get `bits / 8` little-endian bytes per pixel from the value in `pixels`. Every other depth goes through the bit-packing branch meant for 1/4/8-bit palette indices. A 16-bit pixel therefore gets squeezed into sub-byte positions, which is nonsense for a direct-colour format. Lowering the threshold to `bits >= 16` is the smallest fix. The per-pixel byte loop already generalises: for 16 bits it writes two bytes, the low two of each value. That means a test must put the packed 16-bit colour in the low half. I'll widen the header comment to list 16 bits alongside 24 and 32. I should still check that `colour_stride` and any palette sizing treat 16 bits as paletteless.

A 16-bit helper matters now because the loader ranks entries by depth. That depth is moving from planes times bit count to bit count alone. Tests should pin down that a 16-bit entry gets the right depth and decodes at the requested size. They should also confirm that corrupting any directory or header byte yields either an image of the requested size or none at all.